The port list in transfer preferences always offers a fixed "COM 1" to "COM 9" that ignores which serial devices the machine actually has. Only the last character of an entry is read, so double-digit ports cannot be picked. The list should show the real devices by name. It should keep a stored but unplugged adapter selectable, and it should remember the chosen device alongside its number.

The combo box now fills itself from a fixed count of entries, ComPortEntryCount, formatted by FormatComPortEntry. DDX_ComPort reads the selection back through ComPortFromEntryText, which takes only the last digit. FindComPortEntry maps a port to index port-1 and returns -1 outside 1..9. That works only for single digits, and it says nothing about which device a number refers to. I am moving the list to a discovery-based set of entries, ListSerialPorts and FindSerialPortEntry. I keep those entries on the control so that the selection maps back to both a port and a device, and DDX_ComPort now carries a device string too. If the stored port is missing from the scan, I insert it in numeric order so that opening the page does not lose it.

With that, the three COM-list helpers and their declarations have no callers left, so they go. Their checks leave the transfer-controls test, which keeps only the baud-rate assertions and is renamed BaudList. The port listing is covered by a preferences test against fake sys and dev roots. That test should pin down the names, the unplugged entry, and the device that gets stored.